The comments on the TypeSet entries for single-panel sensitivity scaling are misleading. The heat sensor (type 12) entry says its single-panel sensitivity is in tenths, but it is a hundredth of the stored value. Both comments should state the actual ratio so readers don't apply the wrong factor.

Today the SinglePanelTenthsSensor comment says the photo sensors' sensitivity is "sent in tenths". The HHeatSensor comment says a single-panel file gives the heat sensor's sensitivity "in tenths of the stored unit". The heat wording is wrong: the single-panel value is a hundredth of the stored value. "Sent in tenths" is also vague about which side is divided. I want both comments to say the same thing the same way: the single-panel sensitivity is a tenth (photo: 11, 125, 135) or a hundredth (heat: 12) of the stored value. The listed members and the stored window of 0..8800 stay as they are.

This is a comment-only correction, so no behaviour moves and there is nothing new for a test to pin down. I still need to check that the code doing the heat conversion really divides by 100, so the comment matches it. Separately, in another file I'm merging the identical SounderVariant and UnitVariant structs into one TypeWord pair type.